When a dead-letter topic's message count is only a lower bound, for example because a partition's node is unreachable, the briefing's arrival sentence still states "X has N messages waiting" as if exact. It should say the topic has at least that many, in both English and Portuguese.

arrivalSentence takes the fullest waiting dead-letter topic and picks between a singular and a plural sentence, using retained() alone. It never checks figuresUnknown(), so a topic whose count is a floor reads the same as a fully counted one. Elsewhere this distinction is already made: markedCount renders such a count as "≥40". The briefing should not overstate certainty either.

I'll test figuresUnknown() first and use a separate "at least %lld" sentence, ahead of the singular and plural branches. When the figure is a floor the singular form makes no sense, and "at least 1 messages" is an awkward but rare case I'll accept rather than add another string. The new key needs a Portuguese row in the casework table. The test reuses the spread topic whose count is marked "≥40", renames it to a .dlq name so it counts as a dead letter, and checks the sentence contains "has at least 40 messages waiting".